The uninstaller's registry task lines can delete values in, or prune, any key that passes the existing subkey and name checks. That includes keys the system itself depends on: Run and RunOnce and their kin, Winlogon, Policies, Image File Execution Options, App Paths, Services, and the shell's own classes such as exefile, lnkfile, "*", Directory and Folder. A package should never be able to clear or remove these, whether they are reached directly, through HKEY_CLASSES_ROOT, through the 32-bit WOW6432Node view, or by naming a parent key above them. We need a way to recognise such keys and refuse them.

Today the only guards for a task line's registry target are IsTaskRegistryRoot, IsSafeSubkey and IsSafeName. IsSafeSubkey only checks the form of the path, rejecting an empty subkey, a leading backslash and an empty component. It says nothing about which key is meant. A well-formed line naming Software\Microsoft\Windows\CurrentVersion\Run, or just "Software", passes. Pruning acts on whole subtrees, so naming a parent is as harmful as naming the key itself.

I want a predicate, IsSystemRegistryKey(root, subkey), that answers from the text alone. It should not inspect the live registry. I first normalise the subkey: '/' becomes '\', letters go through LowerAscii, and trailing backslashes are trimmed. The result is then compared against one table of lower-case paths written as they sit below HKLM or HKCU, with class keys written as "software\classes\...". Keeping one table, rather than one per root, means HKEY_CLASSES_ROOT (root 0x80000000) only needs its subkey prefixed with "software\classes". HKLM and HKCU then share the same entries, and "system" covers the Services tree. A key matches when it equals an entry, lies below one, or lies above one. A small helper, OnOnePath, checks this by comparing prefixes and requiring a '\' at the boundary, so "software\policiesx" does not count as being under "software\policies". Because ancestors count, "software" is flagged, and an empty key, meaning the root itself, is flagged directly.

For the 32-bit view I fold "software\wow6432node\..." back to "software\..." and "software\classes\wow6432node\..." back to "software\classes\...". The folding happens only when the key is strictly longer than the WOW prefix, so a short key like "software" is never cut at a position past its end. The entry "software\classes\*" is matched literally, not as a wildcard, and that is intended.

The declaration and its comment belong next to IsSafeSubkey in the header. Every place that deletes values or prunes keys for a task line still needs a look so it calls the new check and refuses a match. Tests should cover:
- a direct hit and a deeper subkey;
- a parent above a listed key, such as "software\microsoft";
- near-miss names that share a prefix without a boundary;
- mixed case and forward slashes;
- trailing backslashes;
- the WOW6432Node form under Software and under Software\Classes;
- an HKEY_CLASSES_ROOT subkey such as "exefile\shell";
- the empty subkey;
- an ordinary vendor key under Software, which must stay allowed.